Conversation, sidebar and tools views still reach other feature areas' widgets directly, for example through the Conversation-owned dock factory or by constructing SettingsView and the question and approval cards themselves. This ties the UI modules to one another. Views should get such widgets through one shared, neutral place so the modules stay decoupled.

In SessionHeader::refresh, when the session changes, the old catalog is hidden and deleted. A new one is then built with DockSlots::createSubagentCatalog. DockSlots lives under UI/Conversation, so a conversation-local header serves other modules only as a factory. Other places skip the factory entirely: the sidebar builds SettingsView, the side chat builds QuestionCard, and the tools view looks up RuntimeInspectorView by type. I want a single registry of view factories under UI/Shared, reached through one accessor, so callers ask for a widget by role and never include the feature's header.

Here that means swapping the include and calling viewSlots().subagentCatalog with the same arguments. The existing null check on m_catalog must stay, because a slot may well be unregistered and return nothing. BottomDock and ConversationView switch over too. The tools view can no longer match on a concrete type, so it needs a marker property instead. A test should confirm that an unfilled slot leaves the header without a catalog and does not crash.